Each unseen request found by a scan is now only reported in a message box. When the window is hidden or the user is elsewhere, that is easy to miss. New requests should also reach the user through a desktop notification, a taskbar flash, and a list of the day's announcements. Where that is not set up, the box alone should stay as it is.

Today ScanRun::announce compares the run's new items against the seen-request IDs. For each unseen one it calls m_messages.show(newRequestMessage(title)), so a box is the only signal. The main window holds the notifier factory in its services and is the window the tray icon belongs to, so it should build whatever does the announcing. ScanRun should not construct it. I give ScanRun a non-owning Announcer pointer through a setter, default it to nullptr, and keep the old box path when nothing is set. That way tests and any setup without the desktop pieces behave exactly as before, and ScanRun's constructor stays untouched.

In announce, a set announcer gets the title, the ID and the request's page URL from m_market.requestUrl, in place of the box. MainFrm::wireInspection has to create the wiring after the ScanRun exists and hand it over. The wiring must outlive the run's use of the pointer. Tests should pin down that a null announcer still shows one box per unseen request. They should also check that with an announcer set, seen requests are skipped and unseen ones are handed over with the right URL.